When a register table polls faster than the window redraws, the chart misses points. The window only ever sees the newest table state, so every reply that lands between two redraws never becomes a point on the charted rows. The chart should show a point for every good reply of each picked row, in order, without letting a fast poll flood the window with states or grow without limit.

Right now PollRun hands each step's result to the window through a LatestSlot that keeps only the newest PollTableState. That is right for the statuses, paused and stopped flags, because only the current picture matters there. The window's RowChart, though, builds points from whatever status it reads. Replies that are overwritten in the slot before the window takes them are simply lost. Counting replies per run in the window, with NewRun resetting that count, does not help: the window cannot chart replies it never received. The fix is to move point-making onto the worker, which sees every reply. PollRun gets its own RowChart over the polls as the scheduler has them, so polls becomes a stored member rather than an accessor. Each published state then carries the points gathered since the window last took one.

Because the slot replaces unread states, the chart field has to accumulate across replaced states. That merge needs a bound per series so a stalled window cannot grow it forever, hence an append that keeps only the newest points. The worker's chart follows the window's picks through SetChartRows and Repick, and the window adds only points for rows it still has picked. A row unpicked in the meantime drops its points. Repick keeps the points of rows that stay picked, and leaves out rows that cannot be picked, such as hex rows or ones outside the table. Tests should pin down that taking points empties them but keeps the picks, that appending keeps the newest points in order within the bound, that unpicked rows get nothing, and that replies already counted do not come back as points after a row is picked again.